When an accession is retrieved from today's GenBank or EMBL services, any HTTP error status is reported as "not found". A rate limit (429) or a server error (500, 503) then drops the accession from the history as if it did not exist. Only the status each service really uses for an unknown accession should count as not found. Every other error status should be a failure that names the status.

Right now, when Retrieve gets an HttpError back from the current services, it turns it into NotFound. Only the Classic profile returns Failed with the reply's error. So a busy or broken server looks like a missing record. The fix is to decide per service and per database, from the status code. efetch answers 400 for an unknown GenBank accession. The EMBL service answers 404, or 400 when it cannot parse the accession. The classic services report "not found" inside an ordinary page, so every error status there stays a failure. I will put this rule in a small function, MeansNotFound, next to ExtractReply, and call it from Retrieve. That keeps the rule testable as a pure function instead of only through a live server.

The test I am adding is a table that pins the exact mapping. It includes the asymmetry that 404 is not-found for EMBL but a failure for GenBank. It also covers 429 and 5xx as failures on both databases, 403 as a failure on EMBL, and Classic as a failure always. In the retriever test, a loopback path that answers 429 and the existing one that answers 500 should give Failed with "HTTP error 429" or "HTTP error 500" and empty text.